The paths-window tests reach into the main form's public widget members (Button2, Button7, Image2, UpDown1) to click buttons and measure the result view. That ties the tests to the form's class layout: any effort to hide those members, or to rearrange how the form holds its widgets, breaks them. The tests should reach these controls the way a user-facing test would, by the names the widgets carry, and leave the form free to keep its internals private. What the tests check must stay exactly the same, and they should match how the other UI tests now look up controls.

Today the PathsWindowOfForm fixture shows the form in SetUp and clicks form_->Button2 ("Weiter"). OpenPaths() clicks form_->Button7 and then looks up the PathsWindow child. The tests measure form_->Image2 to check that the paths window stays off the result view, and they click form_->UpDown1's arrows to change the focal length. Each of these is a direct read of a TForm1 member pointer, so the fixture only compiles while those members stay public under those names.

The other UI fixtures are moving to a shared FormControls helper, built from a TForm1 and looking the widgets up by object name. Some places also call ControlOf<QPushButton>(*form, "Button2") directly. I want this fixture to follow the same pattern rather than write its own findChild calls. The helper has to be built from a form that already exists, and here the form is only created in SetUp, so I keep it in a std::optional and emplace it right after ShowForm(). Emplacing it before the "Weiter" click matters, because that click already needs it. A const controls() accessor, shaped like the one ViewSharingTest gets, keeps the call sites short. I could build a FormControls locally in each test, as StateOf does in the startup tests. But the fixture uses the controls in SetUp, in OpenPaths and in several tests, so holding one instance is simpler.

The controls_ member is declared after form_, so it is destroyed first. It only points into the form, so that order is the right one. The real risk is the lookup itself. If a widget has no object name, or its name differs from the member name, the helper would probably return a null pointer, and the test would crash instead of failing clearly. I still need to check how FormControls reports a missing control. I also need to confirm that the form sets the object names "Button2", "Button7", "Image2" and "UpDown1". Other includes and fixtures in the test suite that touch these members have to move to the helper too, and <optional> has to be included here.

No behaviour of the tests should change. The same assertions must hold: the window opens once and is raised by a second press, it does not cover the result view and is at least 400 wide, and it follows the focal length both while open and after being closed and reopened. If all of that still passes with the control lookup going through names, the fixture no longer depends on the form's public members.